Widget colouring is done by hand all over the project. Each place copies the widget's palette, sets the Window and/or WindowText colour, writes it back and often turns on background fill. The tip window's help label does this too. I want one shared way to set a widget's background and text colour, so every window behaves the same and the boilerplate stops spreading.

In the TipWindow constructor, m_lblHilfstext gets its colours the long way. It calls setAutoFillBackground(true), takes a copy of its palette, sets Window to bgr(0x808000) and WindowText to bgr(0xFFFFFF), and sets the palette back. PictureViewer, the menu panels, placeLabel, WinkoraDialog and frm0's setColours all call these helpers instead of repeating the same steps. The shared helpers setBackColour and setTextColour now exist next to placeLabel, so this label should use them too.

setBackColour writes the Window role and then calls setAutoFillBackground with its opaque argument. I expect that argument to default to true, which still needs a check in the header. If it does, the label stays filled just as it is now. setTextColour only touches WindowText. Order matters less here because each helper edits the current palette. The frame style, alignment, word wrap and the mouse-transparent attribute stay as they are. A test should check that the label's palette Window is 0x808000 in BGR order, that WindowText is white, and that autoFillBackground is true.